When I send a quoted form to the Lisp, the editor drops the quote: with the caret after '(a b), Send To Lisp and PrettyPrint get only (a b), so PrettyPrint answers (A B) and not '(A B). The editor also decides where a form starts and ends the same way for every Lisp, with square brackets and braces always acting as delimiters, even though only some dialects read them that way. The text picked for sending should keep its reader prefixes and follow the reader of the Lisp that is configured, so each Lisp gets exactly the form I am pointing at.

Today the text picked before the caret has one set of rules for every Lisp. A leading quote is deliberately skipped: the "quote left out" row in textToSend_data expects '(a b) to yield (a b). Brackets and braces close a form no matter which Lisp runs, as the "square bracket ends a form", "brace ends a form" and "bracket without its match" rows show. That is the root of both complaints. Dropping the prefix changes what gets evaluated, and the evaluation tests elsewhere will expect PrettyPrint of '(a b) to answer '(A B), and '(a b) echoed back for Guile, newLISP and PicoLisp.

So the picking has to know the reader. I am adding a small syntax module, editor/LispSyntax.h, that holds a process-wide active reader dialect, with SetActiveReaderDialect and ReaderDialectForKeywordSet mapping the keyword-set index to a dialect. I could instead thread the dialect through each CTalvexView, since the keyword set is already a setting, but the main frame starts the console and then one Lisp, and every view reads in that Lisp's dialect. Setting it once in CMainFrame::Create from m_console.KeywordSet() keeps the views simple and matches how the keyword set is read at startup. The main frame also needs TextToSend.h for the status text, and gets the new Indent Lines and Auto Indent commands, which will lean on the same syntax knowledge.

A global brings a test hazard: one data row that switches to Clojure would leak into the next row or the next test function. So the test init has to reset the dialect to Common Lisp after ResetSettings, and each data-driven test sets the dialect from its own row before it builds the view. I am giving braces_data and textToSend_data a keywordSet column. Index 0 is Common Lisp and 5 is Clojure, which matches the keyword-set numbers the evaluation tests use for the Clojure Lisp. Each test calls ReaderDialectForKeywordSet on it, so the tests go through the same mapping the main frame uses.

For textToSend, the quote row becomes "quote kept" and expects '(a b) in full under Common Lisp. The three bracket and brace rows move to Clojure, where [ ] and { } really are collection delimiters, so their expected text stays the same: [a b], the whole map literal, and nothing for (a b]. The other rows stay on Common Lisp with unchanged expectations: strings and comments hiding parens, selections winning in either direction, CR LF kept inside a multi-line selection. Those must not change because of the dialect.

Brace highlighting is a separate concern and, as far as I intend, it stays the same. Matching and unmatched-brace marking look only at the characters around the caret. So I keep the old square-bracket row, renamed for Clojure, and add a Common Lisp row on the same "[a]" with the same outcome: sendable, green at 0 and 2, no red. That pins down that the dialect switch does not quietly change highlighting, even if Common Lisp no longer treats brackets as form delimiters when picking text.

What the tests must pin: quote prefixes reach the Lisp under Common Lisp, bracket and brace forms still work under Clojure, and highlighting is the same in both dialects. Each row must also start from a known dialect. Other prefixes such as backquote or #' probably deserve rows too. The evaluation suite's new prefixesReachTheLisp test looks like the place for those end to end.